Setting the ID3v1 version edits the workspace directly: it changes files and marks rows in place. The GUI and CLI then refresh in their own ad hoc ways. The command should report what it would change, so that it follows the same path as the other tag commands.

Right now SetID3v1Version over rows takes a mutable Workspace. It calls the per-file overload on workspace.File(row), and when that returns true it calls MarkRowChanged with the ID3v1 grid. Callers then have to refresh by hand: the GUI calls ShowFileInfo and the CLI just returns. Transliteration, copying and conversion are moving to a model where the command builds a ChangeSet from a const workspace. The caller hands that to Apply or RunCommand, which commit it and refresh. This command should fit the same model rather than stay the odd one out.

So the header includes commands/ChangeSet.h, takes a const Workspace and returns a ChangeSet. The body goes through ChangeRows with a draft RowState. It runs the per-file overload on the draft's file and marks ID3v1 only when it returns true, so files without a record are still skipped. The CLI V1Version case and miID3VersionClick both need updating. A test should check that a row with no record, or one already at the target version, contributes no change. It should also check that the workspace itself stays untouched until the set is applied.